The rest screen is hard to use without sight. Its big countdown label has no accessible name, so a screen reader has nothing useful to read. The close button cannot be reached or pressed from the keyboard. Screen-reader users should hear the countdown now and then rather than every second, and should be able to close the rest screen with the keyboard.

Right now Rest::showCountdown reaches into each RestScreen and sets Label1's text directly every second, unless the countdown has ended. Neither Label1 nor imgclose has an access name, and imgclose is not a tab stop. That leaves a screen reader either silent or, if I simply tie the access name to the text, announcing every second, which is too much. So I want RestScreen to own how the countdown is shown through a public showCountdown(caption). It updates the visible text on every tick but changes the access name only when a per-screen counter modulo ten is zero. That means the first tick announces, then every tenth after it.

The label also gets a starting access name, "Start". imgclose gets the name "Close", becomes a tab stop, joins the tab order, and is set as the cancel key target. Rest must call the new method instead of writing to Label1. The ended-countdown guard stays in Rest, so the last caption stays on screen. A test should check that the access name changes only on ticks 0, 10, 20 and so on while the text changes on every tick. It should also check that keyboard cancel triggers imgclose_Click.